When a user types characters the portal cannot store (anything outside GBK), saving a news item, forum board, survey or member registration still sends them. The portal silently drops or mangles that text. Saves should be refused before anything is sent, and the user should be told which field holds the offending characters and what they are.

Today the request builders in this file take the field/value pairs and put them straight into a query address, with no check of what the values hold. The portal keeps only GBK, so any character outside it is lost on the server side without any error reaching us. The check belongs next to FieldValues here, because every record save passes through these pairs. I'm adding an unsendable helper that walks the pairs in order and returns the first field name together with the characters Gbk::unencodable reports for it, or nullopt when everything encodes. Returning the field name, not just a yes/no, lets callers point at the exact box.

The gateways need to build their FieldValues once, check them, and only then build the address. Long texts posted separately, such as the news body, need the same check. The registration form maps field names back to labels, and it hides what the password contains. A test should confirm that ASCII and Chinese pass, that a character outside GBK reports the right field, and that the first offending field wins. The stid line only gets rewrapped.